When a file is replayed, the recorder waits for the writer rather than dropping rows whenever the queue to the writer is full. If the disk stalls, that wait never ends, so stopping the program (for example with Ctrl-C) hangs. A stop request should end such a wait promptly. Rows that cannot be queued should then be dropped and counted.

Today setWaitWhenQueueFull only stores a bool. When it is set, the writer's pushRow and hasRoomForRecording block on room_.wait until the queue has space. With a stalled disk, for instance a pipe nobody reads, the receive thread sleeps on that condition variable. The stop word that the signal handler sets (gStop in main) is never checked, so the program cannot exit. I'll let callers pass a pointer to that stop word along with the flag and keep it in the recorder. The writer then waits with wait_for in 100 ms slices and returns once *giveUp is 1. The existing fits() check afterwards turns the early return into a dropped row, or into an unopened recording. Waking the condition variable from the signal handler isn't possible, so polling is the simple route. A null pointer keeps the old behaviour of waiting with no way out.

A test should feed more frames than the queue holds into a FIFO with nobody reading it, and set the stop word from another thread. The loop should then finish with droppedRows greater than zero, and the rows written plus the rows dropped should add up to the total.